Case-insensitive replace-all only exists as a copying function. It always produces a fresh string and leaves the caller holding both the input and the result. On very large texts that are being typeset or converted and then thrown away, this doubles peak memory for every replacement pass.

We want a variant that works on a string the caller owns. It should update that string directly and return how many replacements it made. Its results must match the copying version byte for byte, including for GB18030 text.

Today replaceAllIgnoreCase takes a string_view and builds an out string. That is fine for small inputs. The engine's in-place paths, such as replaceAllInTextInPlace, need to edit a std::string they already own, and copying doubles the footprint. The matching itself already lives in IgnoreCaseMatcher, which is aware of GB18030 character boundaries. I want to reuse it rather than write a second search.

The natural split is on size. When repl is no longer than find, the text cannot grow, so I compact within s. I keep a write cursor behind the search, memmove the kept stretches and memcpy the replacement, then resize once at the end. Writing never overtakes copied, so the matcher only ever reads bytes it has not yet passed. When repl is longer, in-place expansion would need a backward pass or repeated shifting. Instead I count the matches first, reserve the exact final size, and build the result into a new string. A FrontReleaser gives back the consumed front of s as I go, so the input and the longer result are not both held whole. The cost is that an allocation failure loses s, which is acceptable for text that is dropped anyway, and the header comment will say so. An empty find returns 0 untouched.

Tests should compare against the copying function on random bytes, covering shorter, equal and longer replacements, and checking both the count and the text. A separate test needs a text of several million lines that grows, so the releasing path actually frees memory. It should also include a lead byte before the first "ab" whose trail byte 0x41 must not be matched as a letter.